The SQLGetInfo string path, like column naming, calls a bounded text copier kept among the catalog helpers. It is separate from the shared buffer-copy routines the rest of the driver uses, so the two copy rules can drift apart. One text-copy facility should serve everyone, keeping the SQL_NTS and -1 buffer-size meanings, with no visible change to what callers get back.

GetInfo copies a string answer with CopyBounded from catalog/bounded_copy.h. That copier treats cbInfoValueMax specially: -1 stands for a one-byte buffer and SQL_NTS for one large enough for the whole text plus its zero. The room computation and its comment further down the function restate that rule. The length stored through pcbInfoValue is the full length, capped at SHRT_MAX. The general-purpose copy, CopyTextToBuffer, lives in types/buffer_copy.h and has no notion of those special sizes. So I'm adding CopyTextAllowingSpecialSizes next to it, built on CopyTextToBuffer, and switching this file's include to that header. I'm keeping CopyTextToBuffer's own contract unchanged, because other callers depend on its ordinary negative-size behaviour.

The new function has to match the old semantics exactly. -1 maps to 1 and SQL_NTS to length+1. Any other negative size, and zero, write nothing. A null destination writes nothing. The return value is always the source length. The room comment should stop naming CopyBounded. SQLDescribeCol and the existing size-by-length test also move over, and the test should keep its guard bytes for every size, including SQL_NTS, -4, -2, -1 and 0.